Each command-line tool parses its "--option value" pairs with its own copy of the same loop. Each copy has its own odd-count check and its own unknown-option message, so the tools can drift apart in what they accept and how they report mistakes. The e-invoice writer and the books writer, at least, should parse options the same shared way and report wrong arguments with status 2.

Today the Facturae writer first rejects an odd number of arguments with "falta el valor de una opción". It then walks the arguments two at a time and uses a chain of ternaries to map each name to a QString pointer: --ini, --factura, --out, and --firmar and --clave into the certificate's p12 and clave. Any unrecognised name returns Usage with "opción desconocida". The books tool has the same loop for its own five options. I am replacing both with one shared ReadOptions helper in the common tool header, which is now app/Tool.h instead of ToolOutput.h, so every tool that includes that header has to follow the rename. ReadOptions takes the argument list and a table of name-to-pointer pairs and returns an error text, empty when parsing succeeds. The caller passes that text to Usage, so the exit status for wrong arguments stays 2.

The Facturae tool needs one thing the helper does not give: it must know whether --clave was actually passed, because an empty password is a valid value. So I keep a small loop that steps through the names two at a time and sets clave. This loop is safe to index because it reads only args[k], with k always below args.size(). I switch its index to qsizetype to match QStringList. Tests should pin down that an odd argument count, an unknown option, and missing required options each give status 2, and that "--clave" with an empty value still counts as given.